The command-line tool has no way to say how large a pixel is on the object. Because of that, stack conversions and the new measurement tables can only report lengths in pixels. Users should be able to give a pixel size such as 12.5um and get real units where the output can carry them. A malformed value should be rejected as a usage error.

Today OpenDocument opens the movie with doc.OpenMovie and applies the black reference if one is given. On any failure it complains and returns kExitFailure. Nothing gives the document a calibration, so doc.PixelCalibration() has nothing to report. The options struct is getting a pixelSize string, and the profile and AOI table writers already read doc.PixelCalibration(), so OpenDocument is the single place that every command passes through. I parse the string there with ParsePixelSize into a Calibration. A bad value is a usage problem, so it should exit with kExitUsage and a "--pixel-size:" prefix, not kExitFailure.

I parse before OpenMovie so that a typo fails fast without touching the movie. I set the calibration on the document only at the end, after the movie and black reference succeed. An empty string leaves a default Calibration, which is probably the uncalibrated state. Tests should pin down three things: a bad unit exits with code 2 before any file is read, no option leaves the output unchanged, and a valid size reaches the table headers.